A long run that prints a message on every pass, for example two thousand million passes of one move, makes the hint box's text grow without limit. The window's memory keeps climbing until the machine suffers. The hint box should stay small however long the run goes. It should always keep the first messages and the latest ones, and in between it should show one line saying how many lines were left out. Lines must stay whole: no half message at either edge. Setting fresh content should clear the count. This matters because a flood of pass messages should not be able to take down the window.

Today the hint box is a plain EditBox. AppendText puts the caret at the end and inserts the text, so every pass message adds to the document and nothing is ever dropped. With a run of two thousand million passes the document alone outgrows any sane memory budget. The window bench now runs a flood like this, and the bench output flags a peak of 150 MB or more as over.

I'll give the hint box its own class, HintBox, derived from EditBox. To make that work, SetContent and AppendText in EditBox become virtual. MainWindow then builds its hint box through MakeTextBox with the new type, and its HintBox() accessor and hint_ member both take the derived type. The box keeps a head of up to kHeadBytes and a tail of up to about kTailBytes. Between them sits a line made by MarkerLine(count) that counts the lines left out, and LeftOutLines() reports that count.

I'm not trimming lines off the QTextDocument each time. Doing the bookkeeping in bytes keeps the bound exact and the cost per append small. The tail may grow to twice kTailBytes before I cut it back, so I don't rebuild on every line. That is why the test allows up to kHeadBytes + 2·kTailBytes plus some slack.

There are edge cases. The head can end in the middle of a line, for example a message with no break at all. In that case the rest of that line has to go into the head so it stays whole, and the cut starts only at the next line break. Tail cuts also have to fall on line boundaries. The left-out count must equal the number of '\n' characters in the text that was dropped. SetContent resets everything, including the count.

The tests feed in 10,000 lines of about 1 KB each, around 10 MB. They check that the shown size stays inside the bounds and that the text starts with the first pass and ends with the last line. They check that the head is a prefix and the tail a suffix of the full text, and that the marker's count matches the newlines in between. After SetContent the box must be back to exactly "H\r\n" with a count of 0. A second test covers a head that ends mid-line and checks that the line is finished whole.